When a link in the viewer points at a file that is missing from the current folder, nothing happens and the status bar stays silent, so the reader cannot tell the link failed. The reader should be told that the file was not found, and the page should stay.

Today OpenExternalFile hands the path to ShellExecuteA and ignores the result. The old comment assumed the desktop would report a missing file itself. In the setting these tests model, no desktop does, so a missing file ends in silence. The test cases record that: "MissingFileStaysCancelled" and "MaskMatchedBeforeAnInvalidOne" both expect an empty status. I plan to read the HINSTANCE that ShellExecuteA returns and turn it into status text. SE_ERR_FNF becomes "Not opened: <name> was not found in the current folder", SE_ERR_ACCESSDENIED becomes "may not be read", and any other value at or below 32 becomes "cannot be shown on this desktop". The name is the URL with kContentRoot cut off, so it matches the relative form the outside-folder message already uses.

Both parameterised cases need new expectations. I rename the missing-file case to "MissingFileIsSaid" and point it at docs/none.exe, so the expected text shows the subfolder part of the name. The masked index.html case now expects the not-found message too, because the test fixture probably has no such file and the lookup reports it missing. A test should fix the exact wording and show the page is not left.